The struct that holds a numeric setting's limits, default, unit family and whole-number flag has a name that reads as a general specification. It should be renamed so the name says plainly that it carries a setting's bounds. The new name must then be used at every call site and constant, so readers of the command handlers see at once what the argument means.

Today the header declares NumericSpec with min, max, an optional def, a unit and a whole flag. ToNumber takes one, and so do NumberQuery and the Level/LevelQuery templates, which get it as a non-type template reference. Constants such as kRegisterSpec, kReferenceSpec, kUpperSpec, kLowerSpec, kLossSpec, kGainSpec, kOffsetSpec and kCountSpec, and the FrequencySpec helper, all follow that naming. The header comment already talks about the struct's "bounds", and MIN/MAX/DEF resolve to those fields, so "spec" is vaguer than the thing really is.

I'll rename the struct to NumericBounds and the parameter to bounds. The constants become k...Bounds and FrequencySpec becomes FrequencyBounds, so the two names don't drift apart. The fields keep their names and order, so aggregate initialisers and behaviour stay as they are: DEF with no default still fails with "no default", and out-of-range values still give data out of range. Other users of the old name still need a search. The existing conversion tests should pass unchanged. Only compilation proves the rename.